The login dialog centres itself on its parent with a bare move, so it can land partly off screen near a screen edge. With no parent it isn't placed at all. It should open centred and kept inside the screen's available area, as the About and add-on dialogs already do.

Right now the CLoginDlg constructor does its own placement. When a parent exists, it moves the dialog so its centre sits on the centre of the parent's frameGeometry. That check has no screen clamping, so a parent near a screen edge can push the login dialog partly off screen. With no parent, nothing is placed and the dialog gets whatever default position it gets. The settings, add-on and backup dialogs copy the same two lines.

The shared placement helper already centres on the parent's frame or on the screen under the mouse, and it keeps the window inside that screen's available geometry. It currently takes a QRect, which makes every caller write the parent-to-frame ternary. I'll make it take the parent widget and derive the frame itself. Then the About and add-on callers need updating. The login dialog just includes the placement header and calls the helper with its parent. A test should pin down three things: with a parent, the dialog is centred on it; near a screen edge, the dialog is clamped inside the available area; with a null parent, it falls back to the screen under the cursor.